When the service starts, it sets up its log from the settings file before anyone checks who can change that file. Anyone able to edit the settings could point the service's log at a file of their choosing. The service should check the settings file first, and use its logging settings only if ordinary users cannot change it or the writable-files override was given.

Right now `ExecuteAction` attaches the `EventLogAppender` and then calls `configureLoggingFromSettings(settings)` every time. After that it builds `ServiceMain` with only the `KEY_ALLOW_WRITABLE_FILES` flag. The writability check runs later, in the process task, by which point the log destination has already been taken from the settings. I want to move the settings-file check to the front. I'll read the flag once and run `findWritableSettingsFile` on `settings.getSettingsFile()` with `TrustedAccounts::forService()`. The result goes through `acceptWritableFiles` together with the flag, and logging is configured only if that returns true. The event log appender is attached before this, so any complaint about the file should still reach the event log. That is probably why this check sits exactly there and not inside `ServiceMain`.

If the settings are not trusted, the service should still not run on them. So `ServiceMain` gets a third argument meaning "settings untrusted", and its constructor and callers need updating to match. What it does with that value, probably reporting a start failure, still needs a look. The process task then only checks the programs, because the settings file has already been covered. A test should pin down three cases. A settings file that ordinary users can write, with no override: logging is not configured and `ServiceMain` is told the settings are untrusted. The same file with the override: logging is configured. A file only trusted accounts can write: everything is unchanged.